The simulated chip's latched-state text on the configure page uses wordy labels ("output", "FREQ1/FREQ0", "output held by RESET") for AD985x and AD983x chips. The Classic model already uses the terse "F1 …, F0 … kHz" style. All models should read in that same compact form.

Right now `ad985x` reports "output N kHz". `ad983x` builds "FREQ1 …, FREQ0 … kHz" and appends either ", output FREQn" or ", output held by RESET". The Classic model's text already reads "F1 3703,000, F0 3750,000 kHz". The AD chips therefore look inconsistent next to it, and they probably take more room than a one-line port label needs. The fix is only wording: "out N kHz", "F1 …, F0 … kHz", ", out Fn", and ", held in reset". The frequency arithmetic, the powered-down text and the nothing-latched text stay as they are.

The expected strings change in the parameterised latched-text cases and in the reset case. They also change in `configurePageShowsWhatTheSimulatedChipLatched`, which reads the first line of `LabelPortDevices`. That test should still cover switching `setTransmitting` on and off, so the AD9850 text follows the active register ("out 3750,000 kHz" while transmitting). Other places that match on the old wording probably need a look too.